The main window gives no quick view of activity: the status bar shows the head count and open warnings, but nothing says how many people are on each activity today or what each activity colour means. Nothing shows who has not come in yet either. A wall display or a busy desk wants two things. One is a legend of activity colours with today's counts, switched on and off from the View menu. The other is a "Not yet in" count beside the head count that lists those people when clicked.

Today the frame's status bar has a connection pane, a head-count label and a warnings label. The app pushes the on-site list into the frame only through the head count. The on-site result probably already carries per-activity counts and the people not yet in, so the frame needs two entry points: setActivityCounts, taking CLegendModel entries, and setNotYetIn, taking CRollCallModel people. Because the header now uses those nested types, it has to include both model headers; forward declarations won't do. The app builds the legend entries. It sorts them by description to match the colours dialog and falls back to white when an activity has no colour. It calls the frame only when the list is live and the reference data exists.

I'll make the legend a QDockWidget around a table on a CLegendModel. That makes it dockable and lets a checkable Legend action toggle it, and the action sits in every View menu next to RefreshNow. I'll expose legendDock() so tests can reach the dock. "Not yet in" should be a QToolButton rather than another QLabel, because a click has to open a list. I'll hold that list in a CPeopleWindow through a QPointer, so a window the user closes doesn't leave a dangling pointer and a second click can reuse or recreate it. The button stays hidden like the other panes until it has data. The test should clock one employee as of yesterday and delete another's last record. It then checks that the legend counts and the not-yet-in list agree with direct SQL against the database.